The distortion sweep fades in over 20–40 Hz. That means THD and Rub&Buzz below about 40 Hz come from a signal that is still ramping up, and they get left out of the summary. The measurement should cover the full 20 Hz–20 kHz band at full drive. The chosen length should still set the 20 Hz–20 kHz sweep rate.

Today the distortion sweep is a 20 Hz–20 kHz sweep that rises over its first octave, so the band only reaches full level at 40 Hz. I want the sweep to start at 5 Hz and fade in over 5–10 Hz, keeping the rate of a 20 Hz–20 kHz sweep of the chosen length. The harmonic responses lie L ln k apart, so a faster sweep would shrink the windows. Then analyseSweepDistortion can report from max(1.2 f1, 20 Hz).

There is a catch at the bottom. With a short sweep (1 s) the spacing L ln 1.5 between neighbouring responses may be too small to hold two periods of 20 Hz. For that case I add sweepAnalysisLowFrequencyHalfWidths: each window is up to 0.45 L ln 1.5 s, capped at 100 ms, never narrower than the standard ones, and never reaching a neighbour's window. The first reported frequency then moves up to wherever two periods fit. Tests should check that a linear system stays under 0.05 % with firstHz ≤ 20.5 Hz (≤ 40 Hz for 1 s), that representativeFromHz ≤ firstHz, and that the sweep's rate and length are right.